Every run of the disassembler pays to reset its symbol tables, and much of that work is wasted. At the start of a run all 4,097 operand-symbol entries are reset one by one. The address-to-symbol table, which has one entry per byte of the image, is cleared entry by entry as well. This happens even when nothing was recorded in it. Building the object and starting a small disassembly cost memory writes that grow with the image size, not with the work done. Clearing should be cheap when little or nothing was used, and the output must stay the same.

Right now the constructor sizes OperandSymbols to kOperandSymbolEntries up front, and ClearSymbols assigns a blank OperandSymbol to every slot. A separate usedSymbols_ counter tracks how many are live. ClearSymbols also assigns kImageSize zeros into the addressEntries_ vector on every call. So every clear touches the full symbol table and the full per-address table. For addressEntries_ that is wasted work in any run that records no four-digit address symbols, and on the first clear, where the memory has never been written at all.

For the symbol table, I'll let the vector's size be the used count. ClearSymbols clears the vector and reserves kOperandSymbolEntries. SymbolFor pushes back a new entry, and UsedSymbols() returns the vector's size, so usedSymbols_ goes away. The cap check stays the same: an entry is added only while UsedSymbols() is below kOperandSymbolEntries. Otherwise UnrecordedValues is counted as before. The slot index still stores entry + 1, which is now the size right after the push. The constructor must stop presizing OperandSymbols. The EQU writer's loop has to read UsedSymbols() instead of the old counter. Any other caller that indexed OperandSymbols past the used count, or relied on its fixed size, needs a look. The header comment should say that entries past the end are free ones.

For addressEntries_, a vector always writes its zeros, so I'll switch to a calloc'd array held in a unique_ptr with a free-calling deleter. Zero pages from calloc usually stay uncommitted until touched. A null return throws std::bad_alloc, matching what the vector would do. An addressEntriesUsed_ flag is set whenever SymbolFor records an address entry. A later ClearSymbols memsets the array only if that flag is set, and then resets the flag. I'm not keeping a list of touched addresses to undo; one flag is simpler, and memset is cheap next to per-element assignment. The deleter is defined out of line in this file, with cstdlib, cstring and new included here.

Tests should check a few things. A second run gives the same listing and EQU block as the first. A run that recorded address labels and is followed by ClearSymbols leaves no stale LabelFor hits. UsedSymbols() is zero after clearing. Once the table holds kOperandSymbolEntries entries, further values raise UnrecordedValues instead of growing the table.